When a textured triangle is drawn with the normal (alpha-over) blend states, sampled at a point, with the texture factor's alpha at 255, the software device's AVX2 lanes still go through the float path. For channels near a half between bytes, that path defers to the float pipeline instead of giving the exact rounded byte. Each channel's exact result in this case is a whole number of 255ths. So every pixel should match the pixel-by-pixel reference byte for byte, for every texel byte and alpha, at every lane width.

Today ShadeNormal gets the taps' sums from SumsOfTaps. It then multiplies the alpha byte by the texture factor's alpha and scales the product to a float alpha, by 1/(255·255) at a point. It works each channel out in floats. A channel at least the grid margin from a half takes its rounded byte, and any other channel falls back to whatever the float pipeline gives. At a point with the factor's alpha at 255, alpha is just the texel's alpha byte A over 255. Each exact result times 255 is (t·A + d·(255−A))/255, which is a whole number of 255ths, so it is at least 1/510 from every half. That is farther than the float pipeline's 2^-12 error, so the right byte is known exactly and can be computed in integers.

I am adding an OverByAlpha to EightLanes next to ProductsOfBytes, and ShadeNormal returns it early when point is true and textureFactor >> 24 is 255. It takes t00 as the source. Each pixel's alpha goes into the 16-bit lanes of its four bytes with a byte shuffle, arranged to match how unpacklo and unpackhi lay the bytes out within each 128-bit half. Each blended channel is then s·a + d·(255−a) + 128, and it is divided by 255 using the same trick as ProductsOfBytes: add t >> 8, then shift right by 8. The sum is at most 255·255, so this stays within 16 bits and rounds halves up. The alpha channel comes out as A·A + d·(255−A) over 255, which is what the rule says alpha should be. The other lane widths need the same operation, and the comment listing what a lane type provides should name it.

The test should cover every pair of texel byte and alpha at full opacity over a destination of mixed bytes, including off the origin. It should compare against the reference pictures at every lane width. A texel pattern helper and the copy states factored out of the lighten test make that easy to set up.